Loading a large secured dive log uses far more memory than the file itself. The whole file is held more than once while it is deciphered, and again while the dive log rows are unscrambled. Large logs should load with close to a single copy in memory, and the loaded records must stay exactly the same.

Right now `Load` calls `SecuredContainer::unwrap(file, &plain)`. That builds `plain` as a `mid` copy of the file and clears `file` only afterwards, so two full buffers are alive during deciphering. I'll swap the bytes into `plain` first and unwrap within that buffer: drop the trailing digest, strip the IV, and decipher where the bytes lie. Unwrap and the in-place path can share one decipher step. An undecipherable length must still pass through unchanged so that the checksum failure message stays the same, and too short an input must still return false. A test should show both paths give identical output, including for the 17-byte case.

In `unscrambleLogRecords`, each dive log record is copied into an `SRDLDataComp`, scrambled there, and copied back through `ReplacePayload`. Since rows make up most of the file, I'll scramble the record's own payload through a mutable pointer instead. The row loop can be shared with `ScrambleRows`, with the keystream start taken from the seed. Because the bytes change under the record, I must call `UpdateCrc` afterwards. Tests should pin down that in-place scrambling matches the copying version, and that a seed-only payload or a row size below 1 is left untouched.